Browsing a large catalogue is sluggish. Scrolling and repainting the disk tree, and the folder and entry views, stutter, and opening a disk with tens of thousands of entries keeps the user waiting. The views should repaint smoothly however many rows are on screen, and opening a big disk should be noticeably quicker. Nothing the user sees should change: the same icons, text, tooltips and fonts as today.

In DiskTreeModel::data, every DecorationRole request calls QApplication::style()->standardIcon. Box rows ask for SP_DirIcon, and disk rows ask for the floppy, CD or HD icon picked from disktype. A view asks for decoration on every paint of every visible row, so the style builds the icon over and over. Only a handful of distinct icons exist. I'll add a small helper in the anonymous namespace that holds a function-local static map keyed by the StandardPixmap value. It fills an entry with try_emplace the first time that icon is asked for and returns a copy of the QIcon after that. Copies are cheap because QIcon is implicitly shared. A lazy map is simpler than building every icon up front and avoids touching the style before it is ready.

The catch is that a cached icon won't follow a later style change. That is probably acceptable here, but it needs a look. The sibling models file needs the same helper. DiskContents::Read should also read only the columns the tree uses instead of going through ReadFile. A test should confirm that each row kind still gets the same icon as before.